Several C++ sources, including the meter map and summary chart code, the summary report, its tests and the benchmarks, are out of step with the project's formatting style. Some lines run past the column limit, while others are broken early even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn and makes real changes harder to review. The files should match what the formatter produces, so a format pass leaves them untouched. Behaviour must stay exactly as it is.

In this file, a few statements are laid out in ways the formatter would not choose. The lambda in `InDegrees` puts both the latitude and longitude checks on one overlong line. The `field` rectangle in `PaintMeterMap` builds both corner points on a single line. The `setMinimumHeight` call in `SummaryChartView::SetSummary` is also too long. Going the other way, the `aspect` computation in the `MapProjection` constructor is split after the `=`, yet joined it comes to about 120 characters, which looks like the limit. The other files have the same pattern: wrapped signatures in the summary report that now fit, the benchmark counter assignments, the `kCases` rows and `MeterFields` in the tests, and the column table whose padding needs realigning. My guess is that edits were made without running the formatter afterwards.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits tend to settle on slightly different break points, and the next automatic pass would just move them again. I also don't want to relax the configuration to fit the current code. That would make the style less consistent and would only hide the drift.

The main risk is changing meaning by accident, so I'll check that the token sequence is identical before and after. The operator-precedence expressions to watch are the `&&` in `InDegrees`, the ternary for `aspect`, and the `std::ceil` cast chain. These are whitespace-only changes, so a behavioural test has nothing new to pin down. The existing summary tests and benchmarks should build and pass unchanged. What would actually hold the result in place is a formatter dry-run that fails on any difference, if the project has somewhere to run one. That needs a look before I decide whether to add it.